The `platform` namespace has grown into a catch-all. Temporary-file handling, UTF-8 helpers and raw OS wrappers such as file descriptors and errno-to-error conversion all sit under `olvex::platform`, so a call site doesn't show which area it depends on. Each of these areas should get a namespace of its own. Callers would then write `tempfile::TempFile` and `tempfile::TEMPFILE_ATTEMPTS`, and the UTF-8 checks would live under `utf8`. Behaviour must not change.

Today `TempFile`, `TEMPFILE_ATTEMPTS`, `UniqueFd`, `os_error` and the UTF-8 functions all live in `olvex::platform`. Inside the TempFile implementation the fd wrapper and the error helper are used unqualified. That works only because everything shares one namespace. I am moving the TempFile header and source into `olvex::tempfile`. Because of that, the OS primitives they use now need an explicit `os::` prefix: the constructor parameter and member become `os::UniqueFd`, and the failure paths in `create_in` and `persist` return `os::os_error(errno)`. This probably assumes `platform/os.hpp` now declares its contents in `olvex::os`. That needs a check, as does any other file that still names `platform::UniqueFd` or `platform::os_error`.

I prefer one namespace per area over nested `platform::tempfile` or a `using namespace` shim. Separate namespaces keep the dependency visible at each call, and a shim would hide the split the change is meant to make. This test file only needs its qualifications changed, nothing about its logic: `create_in` calls, the injected-suffix overload, and the `TEMPFILE_ATTEMPTS` comparison. The tests should keep pinning the same behaviour. That covers the `.tmp` name in the given directory, removal when the TempFile is dropped without being kept, and giving up after exactly `TEMPFILE_ATTEMPTS` tries with "too many temporary files exist". A taken name should still cost only one retry, landing on `.tmpBBBBBB`. The UTF-8 test switches to `utf8::is_valid_utf8` and `utf8::lossy_utf8` in the same way.